When the equalizer (and the isolator) is asked to process more frames than the block it was prepared for, it quietly handles only the first block's worth. The remaining output frames are never written. Every frame of a call should be processed, whatever its size, so that oversized host callbacks produce correct audio.

Right now Equalizer::process clamps n to workFrames and returns early when n is non-positive. A call longer than the prepared work buffers therefore processes only the first workFrames frames and leaves the rest of the output untouched. Isolator::process has the same clamp against bufferFrames. I would rather not grow the buffers inside the audio call, since that means allocating. Instead I move the existing body into a private processPiece and have process loop over the input in chunks of at most workFrames, offsetting input and output each time. The per-call work, such as resetting lastRunCount, stays in process. Because the loop condition is done < n, a non-positive n does nothing, so the old early return is no longer needed. Isolator gets the same split after its bypass copy, and both headers declare processPiece.

A test should run 1000 frames through a block prepared for 256. It should compare a single call against the same input fed through in blocks of 256, after a reset, and pin down that every frame matches. The output buffer should be pre-filled with a sentinel value so that any frame left unwritten shows up.